Both NTFS scans read every probed MFT slot by building a full parsed record object before inserting its row. For the advanced scan, most slots hold no record, so this is wasted work. The scans should be able to insert rows produced more cheaply, with the same stored fields as before.

Today NtfsInsertRecord takes a parsed NTFSFileRecord, calls BuildRow, and then passes row fields to store.InsertEntry. It reads the deleted flag from !record.InUse() and the directory flag from record.IsDirectory(). Because those two values come from the record and not from the row, a caller holding only an NTFSFileRow cannot insert it. A row reader that works from copied record bytes therefore needs the row to carry everything InsertEntry takes.

I will add inUse and isDirectory to NTFSFileRow and fill them in BuildRow. Then I will split the insertion into NtfsInsertRow, which takes a row, an id and an MftSlot. NtfsInsertRecord stays as a thin wrapper that still returns false when BuildRow gives nothing, and both paths call InsertEntry with the same arguments in the same order. The header needs a forward declaration of NTFSFileRow. A test should insert the same record both ways and pin down that the deleted and directory flags, the slot and the first sector come out identical.